Today the row-batch entry points can only run the smooth fit with closed, finite bin edges and exact masses. There is no way to batch-fit histograms whose first bin runs down to minus infinity or whose last runs up to plus infinity, nor data given as counts with a sample size, nor rows with a known mean. Users who have such histograms must fit them one at a time or go without. A batched method is wanted for these rows. It should take a smoothing, a complexity price, and per-row sample sizes and means. For each row it should return the fitted body values and also how the fit went: the chosen smoothing, the degrees of freedom, the deviance, the shape of each tail, and the range of means that can be reached.

Each method here plugs into the row runner through a kernel_adapter. That is a table holding item sizes, an output-length function, a scratch-size function, a per-row fit function and the name and bound of the parameter. The per-row function gets only the two input rows, the mass count, the parameter, and the out and scratch pointers. The iterative, exact and smooth rows need nothing else. An open-ended fit does, because it also needs the batch-wide smoothing and complexity and, for each row, a sample size and a known mean.

I will give fit_row two more arguments, the row_batch and the row index. A row can then read settings the batch holds, and row_batch already travels through the runner. I could have put the settings inside the parameter or built a separate adapter type, but either way the runner would need a second path. Widening one signature is simpler. The existing adapters accept the new arguments and ignore them, so their behaviour does not change. The batch gains smoothing (default 0.0), complexity (default 2.0), and nullable sample_sizes and means arrays. A null array means none for every row. Within an array, a sample size of 0 or a NaN mean means none for that row.

The output length is knot_count(masses, refine) plus info_length. If knot_count returns a negative value, meaning too many knots, the length is -1, the same way that case is rejected elsewhere. Scratch is open_fit::scratch_size in doubles. The kernel writes values only for the finite body, so after a successful fit I zero the knots from knot_count(part.bins, refine) up to the full count. This keeps the layout fixed whatever number of bins is open. Next come the smoothing, the edf and the deviance. Then, for each side, four numbers describe the tail: the kind as a double, the joint, the mass and the parameter.

The lowest and highest reachable means are written before the status check, on purpose. When a fit fails with unreachable_mean, the error raiser reads them back from the row's info block to report "lowest" and "highest", so they must be in place even when the fit fails. Everything else waits until the fit is ok. The info offset is always knot_count(m, refine), both in the writer and in the error reader, so the two must keep agreeing on it.

Beyond this file, the header needs the widened signature, the row_batch fields, the open_info enum and the open_adapter declaration. The Python binding has to parse the smoothing, the complexity and the two optional per-row float64 vectors, checking that each vector's length matches the number of rows. The raiser handles unreachable_mean and bad_setting. The method table probably also needs an entry for the open method. Any other code that calls fit_row directly probably needs the new arguments too, and I should check for it.

Tests should check several things. A row with both edges finite should produce the same values as the smooth method when smoothing is 0, with the info block correct. For rows with -inf or +inf edges, the trailing knots should be exactly zero and the tail kind and mass should be sensible. Setting a NaN mean should match passing no means at all, and likewise for a sample size of 0 versus passing no sample sizes. An unreachable mean should raise an error carrying the lowest and highest values. Finally, the output length should be exactly knot_count plus 13 numbers per row.